The engine reserves the memory for every voice slot and commits it in stages, on demand. The bus effects get no such treatment. Each bus's chorus and delay lines are sized and committed whole at Init, whether the program ever turns those effects on or not. That wastes memory on setups that never use them.

I want these lines handled like voices. Commit the lines for the effects the program actually uses, and commit the rest off the audio thread when an effect is switched on. The audio thread must never block or allocate. An effect switched on before its lines are ready should simply be skipped until they are.

Voice memory already follows a clear pattern. Init commits `voiesEngagees` slots through `engagement`. The audio thread notes any count still waiting, `VoiesEnAttente`/`VoiesEngagees` report on it, and `reveilVoies` with `contexteReveil` wakes the loader so it can commit the rest. The bus effects sit outside all of this: `RendBus` runs `chorus[bus]` (when the chorus is chosen) and `delais[bus]` whenever `effetBus` or `delaiBus` is set. I want the delay lines to follow the voice pattern, so the loader, the wake-up callback and the engine wrapper's `engagement_` mutex can all be reused.

In the engine header I make `kNbrBus` come from `lignes_effets::kNbrBus`, so the mask layout and the engine agree on a single count. I add a public `EngageLignes(masque)` for off-thread commits of chosen effects. I add `EngageLignesEnAttente`, which serves whatever the audio thread asked for. I add `LignesEnAttente`, which acquire-loads a new atomic `lignesDemandees`. Two private helpers do the audio-side work. `LignesPermises(effet, bus)` gates each effect in `RendBus`. `DemandeLignes` is called from the delay, chorus-choice and bus-effect commands. It probably records the effects that are switched on but lack their lines, then fires `reveilVoies`. For that reason the callback's comment now has to cover lines as well as voice counts. Using an atomic bitmask keeps the request lock-free, which matters because the audio thread must not block.

Other files change with this one. `ParamModZelk` gains `lignesEngagees`, which defaults to `lignes_effets::kToutes` so existing callers keep committing everything. The `MoteurKorvaner` seam gains virtual methods that default to doing nothing. The wrapper takes `engagement_` around the new calls and around `kFrequenceEch`, because a rate change resizes the lines the loader may be committing at that moment. `CKorvaner` commits the program's enabled effects before it sends them, but only when it is not on the audio thread.

Several edge cases need care. A mask bit must not be set twice. A request for an effect that is later switched off should probably not keep the loader busy. When a phaser is selected, the chorus lines are not required. A rate change after the lines are committed must leave `LignesPermises` consistent. Tests should pin down four things. First, an Init with a partial `lignesEngagees` passes over the uncommitted chorus and delay without touching memory. Second, switching an effect on sets the pending bit and calls the wake-up once. Third, `EngageLignesEnAttente` clears the pending bit so the effect renders from the next block. Fourth, the default mask behaves exactly as before.